Every line of bot output runs a case-insensitive search for "you're now connected", even long after the bot has connected. Most lines hold neither that phrase nor any game totals, so for a busy bot this search is wasted work on the hot path. Once the bot has started, that search should be skipped for ordinary lines. The visible behaviour must stay exactly the same. The first connected line still marks the bot as started, and a line that says the bot is connected never has its game totals counted.

Today ProcessOutputLine classifies each reduced line in order. Value-error and error lines come first, then a FindFolded search for "you're now connected", and only then ReadGameTotals. The folded search runs on every line that is not an error, whatever FState holds. Once FState is bsStarted, a match can only call exchange(bsStarted) and get back bsStarted, so changed stays false. The search costs something on every line and, after start, it only keeps a connected line away from the totals reader.

I plan to put the phrase check in a static helper, IsConnectedLine, next to IsErrorLine, and to use it only where it matters. In ProcessOutputLine it runs only while FState is not bsStarted, so the start transition happens as before. After start, a connected line falls through to ReadGameTotals. That function already has a cheap filter: a plain, case-sensitive find of "Total " and "Process ", the prefixes every totals marker begins with. I can move both finds to the top, return false when neither is found, and only then run IsConnectedLine, returning false if it matches. So the folded search after start runs only on the rare lines that carry totals markers. A connected line still yields changed false and never updates FQueuedGames or the used-game count, as before. The header comment on the helper should say that a connected bot checks only lines with totals.

A test should pin down four things. A connected line before start sets the state and reports a change. A connected line after start that also holds "Total Queued: " leaves the queued count alone and reports no change. Ordinary "Total " and "Process " lines after start are still read. Error lines still take priority.